When the read command is given an output file that cannot be written, the failure only appears after the whole device has been read over the link. That read is slow and wasted. The bad output path should be reported before the device is touched. An empty file name given to the output option should also be refused.

Today ReadObject and SaveObject treat "-" as standard input or output and otherwise go to the object-file loader and saver. RunRead goes straight into WithLink and reads the program. So any problem with the output path only comes to light in SaveObject, after the transfer has finished. I want a cheap check beside SaveObject that RunRead can call before opening the link. It returns nothing for "-" and otherwise asks the replaceability check from project/SafeFiles.h, passing CantWriteFile(path) as the failure to report. I prefer this to opening the file early, because that would leave a stray or truncated file behind if the read then fails.

An empty -o value slips past the "!line.Output.empty()" guard. So the option itself needs a validator that rejects an empty name. I also need to add the SafeFiles include. Tests should pin three things. An unwritable path fails before any link activity. "-" always passes the check. An empty -o is rejected with its message.